Today, downloads that run on after their screen (exports and backups), pictures, and reads that nothing on screen shows all share the fixed worker pool under per-kind caps. Transfers go one at a time, so a second export waits behind a slow first one, and together these requests can tie up pool workers. Downloads, pictures and background reads should never wait for each other or take pool workers from a screen's reads or a change. The Api's documentation should say so.

Today `WorkerShare` has four kinds. `kTransfer` is the default for `Api::Download`, and its comment says a download is a transfer, one at a time, unless `share` marks it as a picture (`kBackground`) or a screen's read. In a pool of four, transfers and background requests together hold at most two workers. A backup that drips for minutes therefore blocks every other transfer, and the pool is still partly given over to work the shown screen doesn't need. The client is changing so that these kinds run outside the pool, on a worker started for them or on an idle one kept from an earlier such request. `kBackground` and `kTransfer` merge into `kOwnWorker`. In this header I switch `Download`'s default to `kOwnWorker`, rewrite its comment to say a download runs on a worker of its own unless it is a screen's read, and extend `CallOpts::share`'s comment so it says the read rule applies to the last free pool worker. I also mention there that a read that outlives its screen runs on its own worker.

I don't cap the number of own workers in the client. Their count is bounded by their owners, one download per click plus the picture cache's transfers, so nothing here has to limit it. Every caller that passed `kBackground` or `kTransfer` needs a look, because those names go away. Tests should pin down that no mix of downloads, pictures and background reads keeps a shown screen's read or a change waiting. They should also check that these requests don't wait on each other.